Loading an EEPROM image file today reads the whole file into memory whatever its size. A huge file, or an endless source such as /dev/zero, can exhaust memory. The loader should refuse anything larger than a real image of this 4096-byte EEPROM could be, with a clear "File too large" error.

Right now LoadEepromImage calls ReadWholeFile with no limit and then hands the text to ParseEepromImage. The header promises failure only when the file cannot be read. A device file or a multi-gigabyte file gets slurped whole. ReadWholeFile is gaining an optional maxBytes (default SIZE_MAX), so the clean fix is to pass a bound from the header. It should not be a magic number in the loader. I define kMaxFileBytes as kSize times (kMaxLineLength + 2): one longest record per byte, counting the line end. No sensible image exceeds that. I also update the LoadEepromImage comment so the size failure is part of the contract, with the image left untouched as before.

Tests should cover a regular file one byte over the limit, written as newlines so that only size matters. They should also cover /dev/zero. In both cases the report command should exit with status 1 and name the path with "File too large" on standard error.